"Change Database Location" goes around the open session. After the move, the session still counts as having unsaved changes even though the file was just saved. A password changed elsewhere is also reported differently than on any other save. The session should handle the move itself, so its state and its notices stay consistent.

Right now `ChangeDatabaseLocationCommand` calls `ChangeDatabaseLocation` on the database directly. On `StoreCode::KeyChanged` it emits the view's `passwordChangedElsewhere`. The session only exposes `MovedTo`, which overwrites `m_folder`. Where that gets called still needs a look. Even though the move saves the file first, `m_unsaved` is never cleared. The key-changed case also skips the session's save-failed notice, which observers rely on everywhere else. I could keep `MovedTo` and have the command clear the flag too. That would leave the move split across two places. Instead I'll give `CDatabaseSession` a `ChangeLocation` that takes the folder and the `storeFolder` callback and calls `ChangeDatabaseLocation` itself.

On success it clears `m_unsaved` and takes `m_folder` from the parent of `m_database->m_path`, so the folder follows the file's real path rather than the requested string. On `KeyChanged` it calls `TellSaveFailed`, and the command just returns without emitting anything. Other failures leave both the folder and the flag alone. Tests should check three things. After a move, `Reload` reads from the new folder and nothing is left unsaved. A key change gives exactly one save-failed notice. A failed move leaves the folder unchanged.